The rectification routines in this header trust their callers in ways that can fail badly. The map generator runs its inverse on doubles in the caller's work buffer but never checks how that buffer is aligned. The 8-bit RectifyImage reads the four neighbours of any offset it is given, so a caller's map can send it outside the image. The float variant writes column numbers into 16-bit table entries that cannot hold every column of a very wide image, and it gives up on pixels whose weighted sum overflows float even though their mean fits. Each case should fail cleanly or produce a defined result, and the header comments should say so.

Today the generator behind QXB3D_BINOSTEREO_RCT_GeneUndistortRectMap checks camera, R, P, offsets, weights and work only for null. It then hands work to _QXB3D_BINOSTEREO_RCT_RectInverseMatrix, which computes the inverse on doubles there. A misaligned work is therefore a real fault on strict targets. I'll check it with qx::common::aligned8 right after the null checks and return QXB_STS_ERR_MEM_ADDR_ALIGN. The check sits before anything is written, so the header's promise that a failed call writes none of the outputs still holds. Neighbouring changes in the fusion, SGBM, BM and RANSAC code use the same status for scratch blocks, so one convention covers all of them.

RectifyImage currently skips only pixels whose four packed weights are zero. It documents that every other offset must keep o + w + 1 inside the image. The generators honour that, but a map loaded or built by a caller may not, and then the function reads past src. Bounds-checking costs one comparison per pixel. I'll widen the offset to uint64_t before adding step + 1 and compare against count. When the neighbours fall outside, the pixel becomes 0, the same as the zero-weight case. This matches the rule the F32 variant already documents, so the two functions now agree. The header changes from stating a precondition to describing this behaviour.

In RectifyImage_F32 the row table holds uint16_t entries, and each entry records a column index. If the image is wider than 65536 columns, some column numbers don't fit and would be truncated without warning. I'll reject that case with QXB_STS_ERR_BAD_ARG before the table memset, so nothing is written. The limit applies only when tableWidth > 0, because with no table the width doesn't matter. I'm keeping the bound as a named constant with a comment rather than a bare number.

The float sum is the subtler case. The function already requires the product of the four sources to be at least FLT_EPSILON. Even so, each weighted term can reach 64 times a source. Sources near the top of the float range therefore overflow the sum to infinity, although the mean, after multiplying by 0.015625f, would fit. Simply clamping would give wrong values. When the float result is not finite, I'll redo the same sum in double and round it once to float. If the result still lies outside the float range, for example because a source is not finite, the pixel stays at 0 and the table is left alone. That follows the existing "no value" path, so a non-finite number never reaches ceil(x) or the table. Keeping the single-precision path first means ordinary pixels cost the same as before and give bitwise the same result.

The tests should cover each of these. The generator should return QXB_STS_ERR_MEM_ADDR_ALIGN for an odd work pointer and leave the offsets unchanged. RectifyImage should give 0 for an offset pointing at the last pixel while keeping in-range pixels. RectifyImage_F32 should return BAD_ARG at width 65537 with a table and leave the table untouched. Width 65536 and the no-table case must still be accepted. A 2x2 block near FLT_MAX should produce its finite mean, and an infinite source should give 0. The callers in fusion Init, Process and Rectfy also need a look, so they surface the new alignment status correctly.